Reading credentials.toml can hit undefined behaviour inside toml++ 3.3. When the parser asks whether certain non-ASCII characters are white space, it misbehaves. This happens between tokens and in parts of multi-line strings. The affected characters are U+00A1..U+0499, U+2C5E..U+3057 except U+3000, and U+FB26..U+FEFE. A user with an accented letter or CJK punctuation in a key, value or comment can get a crash or garbage instead of their keys.

Files holding these characters must be read safely. Inside strings, keys and comments the text must come back exactly as written. Anywhere else the file must count as absent, like any other broken credentials file.

Today load_credentials reads credentials.toml through read_credentials_file. That function rejects text that is not valid UTF-8 and hands the rest, minus any byte-order mark, to parse_toml. Every top-level value must then be a string or the whole file counts as absent. The parser sees the raw bytes. toml++ 3.3 asks whether each character is white space both between tokens and after a line-ending backslash in multi-line basic strings. For the three ranges above, that question reaches undefined behaviour. I cannot fix toml++, so no character from those ranges may reach one of those spots. I also cannot simply reject such files, because users legitimately write "café" in a comment or a value.

The plan is to rewrite the document before parsing. Each hole character that sits inside a string, a quoted key or a comment is replaced by a code point the parser classifies without trouble, probably one from the private-use planes 15 and 16. The parsed strings are then mapped back. A hole character anywhere else is a syntax error in TOML anyway, so returning nothing there matches how every broken file is treated. That is simpler than trying to repair it.

The mapping has to be reversible. If a file already contains the replacement code points, written or escaped, next to a hole character, the result could not be told apart. In that case the file counts as absent. When no hole character is present, nothing is rewritten and private-use characters pass through untouched. Escapes such as \u00e9 must still decode normally next to a written é. The multi-line case matters most: after a backslash at line end, the following é must survive with the white space before it trimmed.

To test this without touching the filesystem, the byte-level logic needs a seam. I am pulling the old read_credentials_file body out into a public function of bytes, credentials_file_entries. I am also promoting the FileEntries map to CredentialFileEntries in the header, and doing the same for the two Kaggle readers. The UTF-8 check leaves the file reader, which becomes read_credential_file, and probably moves into these per-format functions. The shared Kaggle path-and-source plumbing becomes one template. The new include in credentials.cpp carries the replacement logic.

The tests pin down the cases one by one. A hole character after a string value, after a number, before a bare key, or on a line of its own gives nullopt. Hole characters inside a basic string, a comment, a quoted key and a literal string come back byte for byte. A line-ending backslash followed by é works. An escaped é next to a written one works. An escaped plane-15 point beside a written one, with no hole characters, is fine. Collisions with written plane-15 or escaped plane-16 points give nullopt. A second test builds every code point of all three ranges with append_utf8. It checks that they round-trip in a basic string, a literal string, a multi-line string and a quoted key, and are accepted in a comment. That guards against an off-by-one at any range edge.